Whitespace trimming is done by several private copies scattered across the code: a file-local Trim in two chart files, a Trimmed in the command menu, and a Trim exported from the formula front end. They can drift apart. One shared trim should be used everywhere, so that every caller strips blanks the same way.

Today TGS::CompileStatement trims the attribute tail after AttributeComma with Trim, and LogicalLines trims each source line with Trim before skipping empty, '*' and '#' lines. That Trim is declared in the formula front end header and strips space, tab, CR and LF. The chart files each define their own anonymous Trim on the same blank set, and command_menu has Trimmed. I am moving all of them to the one TrimBlanks in base/text.h. The front end header re-exports that header, so this file only needs its calls renamed. I am not keeping Trim as an alias, because the aim is to have a single name.

Because every removed copy strips the same four characters, behaviour should not change as long as TrimBlanks uses that set too. I still need to check that. LowerAscii and UpperAscii also leave the front end and probably now come from base/text.h. A test should check that a line of only tabs and CRs still counts as empty, that leading blanks before '*' or '#' still mark a comment line, and that the attribute tail keeps its leading comma after trimming.